The syntax checks misread several searches. Any capital N with digits between two terms is flagged as EBSCO's proximity operator, so "N95" masks, "N0" and TNM staging such as "T1 N1 M0" draw false warnings. A spaced field code before a parenthesised group written with spaces, as in "TI ( asthma )", is not taken as a field prefix. "or not" typed inside a quoted phrase is silently turned into NOT by the converter, with no warning. An operator glued to a quote right after a field tag, as in "[tiab]OR", is missed. All of these should be reported correctly.

Today ProximityConvention treats any word of two or more units that starts with a capital N followed only by digits as EBSCO's proximity operator. GroupSyntax then flags it whenever it stands between two operands. That catches "N95" (a mask) and "N0" (a tumour stage), and in TNM staging such as "T2 N1 M0" it catches "N1" too, which really does look like an EBSCO operator. I want two checks. First, I limit the shape: two or three units, N plus a distance from 1 up to a constant kLongestNear of 25. That drops N0, N95 and anything longer. Second, "N1" between "T2" and "M0" is still in range, so I skip the proximity check when either neighbour is a stage word: T or M followed by a digit. I add that to the between_terms condition rather than to ProximityConvention, because it depends on the neighbours and not on the word. The cost is that "T1 N3 M0" never warns, and I accept that. A longer allow-list of terms would be the other route, but the numeric bound is simpler and matches how EBSCO writes distances.

The field-prefix detection decides next_is_group_or_phrase from the next word's nested_group flag or from a quote. A group such as "( asthma )" holding a single term can dissolve, so the next word is not marked as a nested group, and "TI" is then not seen as a prefix. The typed text tells the truth. For a spaced field code, I look past spaces after the word, and a "(" there counts as a following group. That check goes in a small FollowedByOpen helper. I keep it to IsSpacedFieldCode so ordinary words before a bracket are not affected.

The converter rewrites " or not " to " NOT " in any letter case, even inside a quoted phrase, so the phrase that gets searched is not the one typed. In the phrase loop of CheckTextSyntax I add a check while inside a phrase: at a space where " or not " begins, case-insensitively, I emit an "or-not" warning spanning "or not" and continue. Matching on the leading space means "color not" does not trigger it. I compare against the lowered text unit by unit, with a bounds check at the end of the text.

The check for operator words glued to a quote only counted a word as starting after a space, "(", a quote, or the start of the text. A field tag closes with "]", so "[tiab]OR" hid the operator. Adding "]" as a word boundary there fixes it.

Separately, Tidy always reads the expression with its OperatorFinder, even when operators are not being capitalised and no word begins with a sign. I want to skip that reading in that case. The other file needs IsSign for its cheap pre-scan, so I move IsSign out of the anonymous namespace and declare it in the header. I should check that nothing else defines an IsSign that would now clash.

Tests should cover these cases. "N3" between terms still warns, while "N0", "N95", "N26" and "T1 N1 M0" do not. "TI ( asthma )" counts as a field prefix. A phrase containing "Or Not" gets the or-not warning with the right span, and "color not" inside a phrase gets none. "[tiab]OR" followed by a quote is reported. Tidy output with signs, and with capitalisation on or off, stays the same.